Each processing stage that has per-ISA kernels carries its own copy of the same scaffolding. That means three near-identical wrapper functions and a local switch that maps an ISA onto one of them, with a fall back to baseline. This is repetitive and easy to get subtly wrong. Kernel definition and selection should be written once and shared, with the Room reverb as the first user.

Room::prepare currently calls a file-local kernelFor. Before that call it checks simd::available(isa) and passes baseline instead when that fails. kernelFor then switches over avx2, neon and baseline to return roomKernels::avx2, neon or baseline. Those three are hand-written free functions, declared in the header and defined next to stepRoom, each carrying the right target attribute. Every other stage with kernels probably repeats this pattern. I want one generic holder, a KernelSet of baseline, avx2 and neon pointers with a pick(isa) that does the availability fallback. A DRAVEL_KERNELS macro then stamps out the three flattened, target-attributed wrappers and the const set. I prefer this to a shared kernelFor template because the wrapper definitions were the duplicated part too.

Room then just calls roomKernels.pick(isa). The header declares roomKernels as an extern const KernelSet<Room::Kernel>. The macro's set has type KernelSet<void (*) params>, so Room::Kernel must be exactly that pointer type, which needs a look. Selection behaviour should stay as it is: an unavailable ISA still falls back to baseline. Since no FMA is enabled, a test should check that every available kernel gives output bit-identical to baseline, and that pick returns baseline for an unavailable ISA.